WAV saving follows its own path in SaveWavTo instead of the general sound-file save. The temporary-file handling and the "update fileName and state on success" step are written twice and can drift apart. WAV saving should go through the same save path as every other format, with the same guarantees.

Today SaveWavTo builds its own FileReplacement. It opens a BinaryFile at the replacement's temporary path, writes with WriteWav, closes, and commits. On success it sets fileName and state = 1. SaveSoundFile in the writer module probably does the same for all formats, and it already has a file-local WriteWavFile that writes straight to a path with no replacement. So there are two copies of the replace-and-commit logic. There is also a hidden WAV writer that the WAV code does not use.

I am moving WriteWavFile into the WAV file, declared in its header, so the writer module can call it. SaveWavTo then becomes a thin call to SaveSoundFile with SoundFileFormat::Wav. The header includes change to match: the WAV source no longer needs FileReplacement and now needs SoundFileWriter.h. The writer source drops BinaryFile.h. I am not keeping SaveWavTo's own copy, because then the guarantees would have to be stated and kept twice. I need to check that SaveSoundFile's WAV branch really calls WriteWavFile on the temporary path. Tests should show that SaveWavTo still leaves an existing file untouched on failure, keeps the mode, replaces a link's target, and on success sets fileName and state.